In settings, the online sync switch only opens the sync screen. Someone who is already online cannot go offline from the switch itself. The page also does not show the signed-in account. Turning the switch off should ask for confirmation and then leave online mode. The switch should also not react while leaving is still in progress.

Today the settings header declares openSync among its actions. The online tile's click always calls openSync, whatever the stored mode, so the switch is really a shortcut to the sync screen, and joining and leaving both happen there. I want the tile to follow the mode instead. When app_ reports isOnline, the click should ask for confirmation and then go offline. Otherwise it keeps opening the sync screen so the shop can join. I am adding an account panel as its own headerless group above the sync panel, which also means updating the header comment about the left column.

Going offline is not instant: it runs a last sync and then logs out. While that runs, a second click must not start a second leave or reopen the sync screen. So I am adding a leaving_ flag next to busy_ and a goOffline member. The flag keeps the switch waiting until leaving finishes, and it probably also has to clear if the user cancels or the leave fails. Tests should pin three things: the click goes offline when online and opens the sync screen when offline, cancelling the confirmation changes nothing, and repeated clicks during leaving do nothing.